A present seat's dot is meant to show presence without relying on colour, but it often can't be seen. The dot is drawn inside the present object, and on many layouts the vote objects sit on top of it, so it gets painted over. In a closed vote, the present object should still show the "has voted" check when it is the vote's look. I want the presence sign to stay visible over the seat while the seat is present and no vote object is lit. It must read clearly against whatever lies beneath it. Once a vote object lights, that object's own sign takes over.

Right now `MarkOf` gives the present object its own sign. In an open vote it gets `kPresent`. In a closed vote it gets `kVoted` if it is `votedObject`, and `kPresent` otherwise. `PaintLook` draws that sign straight after the object's shape. `DrawSeat` then goes on drawing the remaining objects in order. Any vote object that overlaps the present object, lit or not, is painted over the dot afterwards. The sign is correct in the model but hidden on screen. The canvas path through `sprites_.Draw` has the same ordering, so it has the same problem.

Changing the draw order is not the answer. If the present object were drawn last, it would cover the vote objects, and their signs matter more. What I need is to draw only the sign, on top, after the whole seat is drawn. So `MarkOf` will return `kNone` for `kPresentObject` in every case. The dot (or the check mark when `votedObject == kPresentObject`) will come from a new `PresenceMark`, which both `DrawSeat` and `SeatViewCanvas::Paint` call after the object loop. It builds a look from `LookOf(seat, kPresentObject, true)` and flags it `markOnly`. `PaintLook` then skips the shape and paints just the sign. To make that clean, I'm moving the shape drawing into its own `PaintShape`.

A sign floating over other objects can't count on the present object's fill being the colour behind it. The black or white ink is still chosen from that fill, but for `markOnly` I first stroke the same figure in the opposite ink, one stroke width wider, to form a rim. Then I stroke the ink on top. To keep this in one place, the switch over mark kinds becomes a lambda taking a colour and an extra width. The present dot now carries a pen as well as a brush, so the rim wraps it too. I'm reducing its radius factor from 0.45 to 0.4 to make up for the added stroke.

Some edge cases. A lit vote object hides the dot, because its own sign already tells the state and two signs stacked would clash. "Lit" has to follow the blink phase exactly as drawing does, so I check `o.blink ? blinkPhase : o.on`. A vote object that `LookOf` doesn't draw must not suppress the dot. The loop runs from `kYesObject` to `kAbstainObject`, which assumes those indices are contiguous; I should check that in the object constants. `PaintMark` still skips objects whose smaller side is below `kSmallestMarked`.

Other places need to follow. The sprite cache key and its hash must include `markOnly`, or a sign-only sprite would collide with the full object sprite. `SeatViewCanvas::DrawObject` repaints just the changed object's bounds, but a vote object switching on or off now shows or hides the dot over the present object. So when marks are shown, its repaint rect has to be joined with the present object's bounds. The header comments on `StateMark`, `MarkOf` and the new declaration need updating to describe the new rule.

The test should render a seat with sets of lit objects rather than just one. With only the present object lit, its centre should be black on yellow and white on blue. With present and yes both lit, the present object's centre should show the plain seat colour. With marks off, the plain seat colour should show in every case. The existing checks also need to keep holding: yes versus no differ only when marks are shown, open versus closed differ, and nothing lit means no signs.